Clicking the transition picture while a transition or video is playing cuts it short, the same as clicking the window background. A click there should only show or hide the menu bar as usual, and leave the transition or video under it running to the end.

Today picWhere's onMouseDown calls BackgroundMouseDown, like the background and the text boxes do. BackgroundMouseDown sets StopMovie and TransitionSkip on the play state. It returns early if a one-time video is playing. Otherwise it does the menu handling: a right press shows the menu bar when mnuExit isn't visible, and hides it if no menu was opened; other buttons hide it. So a press on the transition picture skips the very thing the picture is showing. I'll split the menu part into its own MenuMouseDown, fetching the state there. BackgroundMouseDown sets the skip flags, checks the video, then calls it. picWhere calls MenuMouseDown directly.

I'd rather split than add a flag parameter to BackgroundMouseDown, because the other callers keep their behaviour unchanged. A press on picWhere now handles menus even while a one-time video plays, since the early return is skipped. That's probably fine but deserves a look. The header comments need updating. A test should pin that a picWhere press leaves StopMovie and TransitionSkip unset but still toggles the menus, and that a background press still sets both.